In the software back buffer, every smoothly scaled quad is stretched from its texture again on every frame. A zoomed world made of large layers that scroll off the screen's edges costs the full bilinear stretch for every layer each frame, even while the camera stands still and nothing changes. I want quads drawn again unchanged to cost much less, with every frame still pixel-identical to SDL's software renderer. That includes a quad drawn onto a waiting clear, quads that move or cross the edges, textures whose pixels are re-uploaded, and frames that draw more than can reasonably be remembered.

Today BlitRectLinear clips dst to the back buffer and works down the target in strips of kChunk columns. For each strip it computes the taps once, and for each row it runs StretchRowLinear into a small buffer, then hands that buffer straight to PutSpan with the blend formula and the packed colour. Under a blend it skips runs of kSkip pixels that read only clear blocks. Nothing survives from one frame to the next. A large layer drawn again in the same place with the same texture pays the whole interpolation each time, and interpolation costs far more than the blend or copy that follows it.

The plan is to keep the stretched result and reuse it. First I split the loop. A templated StretchLinear does the stretching and calls put(y, x, texels, n) for each run. BlitRectLinear becomes a thin wrapper whose put calls PutSpan, and it passes an empty ClearBlocks when the formula is Copy, which keeps today's behaviour. I could have pulled a plain row-stretching function out of BlitRectLinear, but the strip-and-skip structure is what makes it fast. A callback keeps that structure and lets the cache fill its own buffer from the same code.

The cache is a KeptStretches object with a fixed number of entries and a byte budget. An entry's key is the texture's m_Version, src, dst, the on-screen region, mode, formula and modulation colour. m_Version needs support in the other files: every texture and every upload gets a fresh value that is never reused, so a repaint can never be mistaken for the old pixels. The region is part of the key because what I store is clipped to the back buffer. Only quads covering at least kMinKept pixels on screen are worth storing.

For a plain blend I store the stretched texels plus, for each row, the span that is not wholly transparent, and I replay that span with PutSpan. A quad drawn first onto a pending clear is a better case. I can store the result of blending it onto the clear colour and later put it down with memcpy. beforeDrawing then receives the shown rectangle, so the clear is made only around it. That means the clear colour and an overClear flag must be in the key, and DrawQuad needs a new underClear argument. DrawSoftware passes d.clearColour when d.clearPending is set, and DrawBlockSoftware passes null.

Two policy choices matter. An entry is only built the second time it is met, so layers that move every frame cost about what the stretch costs now, plus one lookup. When the budget is full, I evict only built entries last used before this entry's previous use, meaning things the current frame no longer draws. If that frees nothing, the quad is just stretched normally. This stops a frame that draws more than fits from evicting its own layers in a loop. When the entry count is at its limit, the least recently used entry is replaced.

Tests should run several frames and compare against SDL every frame. The cases should cover standing layers under normal, additive and no blending. They should also cover a tinted or faded first layer on the clear, both past the edges and fully inside the screen, and layers that move every other frame. Finally, they need a texture repainted partway through and more full-screen layers than the cache keeps.